When `new` overwrites an existing project, it first saves the new project file and only afterwards deletes the old sidecar databases one by one. If a deletion fails partway, the user is left with a new project file next to stale or partly removed databases. Writing the new file and clearing the old databases should succeed or fail as one step.

Right now runNew calls saveProject, and only if that succeeds and force is set does it loop over sidecarsOf(path), calling std::filesystem::remove on each. The save runs first so that a failed save keeps the old project whole. The gap is after the save. A remove error returns kExitRefused with the new file already in place and some sidecars possibly gone. That is a mixed state the code cannot roll back. Reordering does not help, because deleting first just swaps which half can be left behind.

My plan is to make a ProjectCommit for the path and hand it to saveProject through SaveOptions.commit, so the project write is staged in it. The sidecar removals are queued with commit.remove, and commit.commit() finishes everything at once. I drop the force guard, since the commit should cope with sidecars when there are none. Two things still need a look. One is whether saveProject actually defers its write when a commit is given. The other is how commit() reports failure, because it returns nothing I check here. A test should make a sidecar removal fail and check that both the old project and its databases remain unchanged.